The chart window writes out its File menu, Edit menu and Close item as inline Japanese literals. Other feature windows use the same captions, so each window keeps its own copy and they can drift apart, for example in mnemonics or spelling. The chart window should get these captions from the shared UI text set, so every window shows the same words and a wording fix is made in one place.

Right now ChartForm::buildMenu passes QStringLiteral("ファイル(&F)") to bar->addMenu. It does the same with "編集(&E)" for the Edit menu and "閉じる(&C)" for the close action it adds through addFileAction. The shared texts header under app::ui::texts now holds FileMenu, EditMenu and CloseWindow with these exact strings. It also holds Delete, Cancel and Target for the record and size screens. So the chart window can include "app/ui/UiTexts.h" and wrap each one in QString::fromUtf8. I use fromUtf8 and not tr() because the shared constants are plain UTF-8 char arrays, and the other windows read them the same way.

I keep "図をコピー(&C)" and the other chart-only captions inline, since no other window uses them. The object names ChartFile, ChartEdit and ChartClose stay the same, so any test that finds menus by name keeps working. The mnemonics must stay identical: &F, &E and &C. A test should check that the chart's File menu title, Edit menu title and Close action text equal the shared constants, and that Ctrl+P printing and the close action still work.